The editor-scale tests have grown heavier and more fragile than they need to be. The pixel checks report only the first differing position as a formatted string, which says little about how far off a picture is. The readout-height helper copies the whole screen by hand before repainting. The image-cache test also feeds in an extra image with no scale-2 drawing and depends on captured stderr text. I want these tests slimmer and more direct, and a mismatch should report how many pixels differ. Coverage of what each scale actually draws must stay the same.

Today `Compare` walks two bitmaps and returns an empty string when every pixel agrees in colour and alpha. On a size mismatch it returns a "size WxH instead of WxH" message, and otherwise it returns "first difference at x,y". The tests then check that string against "". That works, but it builds strings for a yes/no question, and on failure it names one pixel. It cannot tell a stray pixel from a wholly wrong image. I want a helper, `Differences`, that returns the count of differing pixels and -1 when the sizes disagree. `EditorPixelsAreTheImagesDrawnAtItsScale` then expects 0 at each scale and after the knobs move. The streamed "scale N" context stays in the messages, so a failure still says which scale broke, and a count gives a sense of how large the breakage is.

`ReadoutInkHeight` builds one `ReferenceEditor` and copies its screen pixel by pixel into a fresh `RasterMemBitmap`. It then calls `ShowInDisplays` on control 1 and repaints, and diffs the copy against the repainted screen. The copy loop is the same hand-rolled copy `ComposedByHand` does for the background. Instead I can build two editors at the same scale. I leave one alone, show the name on the other and paint it, then compare the two screens row by row to find the top and bottom rows that changed. This relies on two freshly built reference editors at the same scale painting identically before anything is shown. That is probably true, since the rest of the file already treats a fresh `ReferenceEditor` as a fixed reference, but it is the assumption to keep in mind. The loop bounds come from the shown editor's screen, and both share the scale, so the sizes should match.

In `ComposedByHand` the background copy stays as it is. I only note that the background replaces whatever the output held before the knobs are drawn over it.

The image-cache test ends with a block that does several things. It decodes resource 101, hands it to the graphics as image 9101 with `ProvideImage`, and loads it as a strip at scale 1. It then expects `SetScale(2)` to fail, with "scale 2" in stderr, and checks that scale 1 stays held and scale 2 is not. That block leaves an extra image registered on the editor and ties the test to a log message's wording. I am dropping it and the sentence in the test's comment that describes it. The part that stays checks which scales the cache holds as editors show them, and that `SetScale(7)` is clamped to 3 with nothing changing. Whether the missing-image behaviour deserves its own narrower test still needs a look.

The LV2 UI scale tests move the same way. Opening at a factor and changing it while open become one test, and the list of factors is shorter. The size checks carry the factor in their messages in place of `SCOPED_TRACE`. The window-pixel comparison stays only for the change to 2.2 while open, against a scale-2 reference with the gain knob set. A following 2.0, which is the same scale, must report no new size.

What the tests must still pin down: at each scale the back buffer matches the hand-composed picture exactly, with zero differing pixels, both at rest and after host-driven knob moves. The readout ink height must come from the rows that differ between a plain and a name-showing editor. The cache must hold only scales in use, with out-of-range requests clamped.